The control screen's controller panel cannot be used with a screen reader. Its keys, lamps, displays, captions and speed selectors have only documented object names such as Command3_0 or Shape1_12, or no name at all. The mode and counter displays do not announce their contents, lamps do not say whether they are on, and a lit key looks yellow but says nothing. Every control here should have plain words, and changing state should be heard. The documented object names must stay. The panel's text sizes should also stay the same whatever the surrounding widget's font.

Today DisplayArea builds its widgets with kit::place and kit::caption using only an objectName and a geometry. An assistive tool therefore has nothing readable to say, or falls back to the name. The displays are updated by connecting PanelState's modeTextChanged and counterTextChanged straight to QLabel::setText. A lamp only gets a fill colour in showLamp. A lit key only gets a yellow background through setBackColour or clearBackColour. None of that reaches a screen reader. The other panels (RemoteArea, StatusLine) are getting the same treatment, so I keep to the same pattern: place and caption take a spoken name alongside the objectName, and each Panel gets a spoken name of its own. This one is "Controller panel".

The words belong next to the data they describe. kKeypad gains a spoken field for the two mode keys ("Key 8, function mode", "Key 9, normal mode"). It stays null for the axis keys, whose words are built from the key number. kDisplays gets words for both the caption and the display. kLampRows gets the full name behind each abbreviation, such as "Clockwise limit" for cwls, so a lamp reads "Clockwise limit lamp, axis 2". The RES and jog buttons fill the extra ButtonLook fields. The H, M and L radio buttons get "High speed", "Middle speed" and "Low speed".

State needs to be spoken as well as named. For the displays I use a small showText helper that sets the text and then calls setSpokenState. I use it for the first value and from lambdas on the change signals. The lambdas take the label as context, so the connection goes away with the label. showLamp also marks the lamp lit and gives its state as "on" or "off". showKey goes through setKeyLit with yellow or an invalid colour, so being lit is exposed and not just painted. I need to confirm that helper treats an invalid QColor as "clear", the way clearBackColour did.

Fonts are the second problem. bold(this, scale) scales from the widget's inherited font, so the title, captions and counter grow or shrink with whatever the parent sets. I switch to plainFace and face with fixed point sizes from PanelFonts (kCaption, kCounter, kLarge, kTitle), which RemoteArea now shares. The title becomes a DeviceCaption that stays bold at every scale. Once sizes stop following the widget font, there is no reason to place lamps from QFontMetrics of the header. The old headerDigitCentre also depended on platform font rendering. I use a fixed table of column x positions instead, under the digits as the header is printed, and the QFontMetrics include goes. The header keeps PlainText and indent 0 so its runs of blanks still line up from the left edge. It also gets the words "Axes 0 to 7", so a listener is not read a string of digits and spaces.

Some edge cases. The axis keys' words come from key.key through arg. Mode keys must not fall into that path, which is why the spoken pointer is checked for null. kLampColumnX needs exactly eight entries, matching the column loop. The objectNames must not change, because tests and documentation refer to them.

The accessibility test should now cover the control screen as well as the table, connect and log windows. It should check that Command3_0 through Command3_7 carry their words, that a Shape1 lamp reads "... lamp, axis N" with on or off following PanelState, and that the Label2 displays expose the current mode and counter text after a change. It should also confirm that objectNames still match the documented ones.